The test that checks a NUL byte in a program file gets refused writes its fixture as "nul.kdx". On Windows that name points at the null device whatever the extension, so the test misbehaves there. It should run the same on Windows as on Linux.

ANulByteInAProgramFileSendsNothingAndSaysWhere builds a program with a NUL byte partway through a line. It runs it through KDX_Program_Scramble and writes it with Write_File under the name "nul.kdx". KDX_Send_File should then answer Unreadable and send nothing. On Windows, "nul" is a reserved device name, and the extension does not change that. The write probably goes to the null device and never reaches a real file, so the send sees something other than the bytes we meant. The test then checks the wrong thing or fails.

The fix is just to pick a name that is not reserved, such as "zero_byte.kdx". The content stays byte-for-byte the same, including the 10-character string with its two embedded NULs. I'll note in the comment why the obvious name is not used, so nobody changes it back. Other Windows fixes happen alongside this one, like skipping the Cli_Ports JSON test that needs python3 and links. A quick check for any other fixture names that Windows reserves would be sensible.